The C++ sources follow no single formatting style. Some lines wrap near 100 columns and others run far longer. Include blocks are out of order, for example "builder/site/Placeholders.h" sits ahead of "builder/model/WebItem.h" and "builder/ConsoleLog.h". Short if/else chains are written in different ways from file to file. Because of this, small edits bring in unrelated whitespace churn, and reviewers have to separate layout noise from real changes. I want the whole tree formatted to one consistent, wider style with sorted includes, and with no change in behaviour, so that later changes stay focused.

Right now the feed code wraps at roughly 100 columns. The kHtmlEntities table is laid out five pairs to a row. Signatures such as ComposeAtomFeed and its declaration break after the second parameter. Long boolean tests, like the xmlDecl check in IsWellFormedFragment and the entity match in FeedMarkup, are split at an arbitrary "&&". The hex-digit loop in ScanReference puts each if/else branch on the same line as its condition, while other files put short bodies on their own lines. The include blocks also list "builder/site/Placeholders.h" first wherever it appears, which is not alphabetical. The result is a codebase whose layout depends on who last touched a file.

I don't want to hand-tune individual files. I want one formatter configuration with a wider column limit and sorted includes, run over every source, header and test. Fixing only the files I happen to be editing would leave the inconsistency in place and spread the churn over many future changes. Doing it all at once keeps the noise in a single change that reviewers can skim and that blame tools can skip. The consequences show up in several places. Short member functions such as TTableView::FieldByName and TStyledCollection::Placeholder collapse onto one line. The FeedInput brace initializer and the AssertHelper ternary in the RTF corpus test reflow. If/else chains whose branches are statements get their bodies on separate lines, while a lone "if (...) return false;" stays on one line.

This should change no behaviour, so the main thing I check is that only whitespace and include order move. In the entity table the reflow changes the row width but must keep every name and code point, in the same order, starting at nbsp/160 and ending at shy/173. The lookup loop in FeedMarkup takes the first name that matches and is followed by ';', so order probably doesn't matter there. Keeping it identical still costs nothing. The ScanReference branches must keep the same conditions and the same final "else return false".

The real risk is include reordering. Moving "builder/site/Placeholders.h" after "builder/model/WebItem.h", or after "builder/site/LoadStatements.h" in the loader, only works if each header includes what it needs itself. Any header that quietly relied on an earlier include will fail to compile now. I expect all of them to be self-contained, but the build will prove it.

Declarations and definitions have to move together so they stay visually matched. ComposeAtomFeed is one example, and FindNoCase, ProjectOutputFolder and IsAttributeSupported in their headers are others. The formatter handles that as long as every file goes through it in the same run. Comments are left as they are. The explanatory comment in ComposeAtomFeed about falling back to escaped HTML keeps its place.

For verification, the existing test suite should pass without any test being edited for content. Only the reflowed AssertHelper call in the RTF corpus helper changes, and only in layout. A formatter dry-run over the tree should then report nothing, and that is the check worth keeping. If the project has a format-check step, it should probably run this same configuration so the style can't drift again.